The single-instance owner can be held hostage by one client. If a process connects to the owner's socket and keeps writing without ever stopping, the owner stays busy with that connection. It does not return to its event loop, it does not answer anyone else, and what it keeps for that client grows without limit. A second launch that tries to hand over a request such as quit then gets no answer. Every client should get a fair turn, so that one that keeps writing blocks neither the owner's window thread nor other clients' requests.

Right now `SingleInstance::serve` runs a loop on `recv` into a 64-byte chunk. It appends each chunk to `client.received` and keeps going until `recv` returns zero or an error other than EINTR. It marks the connection open only when that final error is EAGAIN or EWOULDBLOCK. Only after the loop ends does it split the bytes into 4-byte requests. On a non-blocking socket this drains everything that is there. But if the peer writes at least as fast as we read, EAGAIN never arrives. We stay in the loop on the window thread, `client.received` keeps growing, and no other notifier or pending connection gets a turn.

My fix is to do one `recv` per wake-up. I still retry on EINTR, append whatever came in, and treat the connection as open if we read bytes or got EAGAIN/EWOULDBLOCK. Then the parsing runs on what we have. The socket notifier is level-triggered and fires again while data is waiting, so the event loop comes back to us on its own, and other clients are interleaved between reads. Buffered data stays at most one chunk beyond the unparsed tail per wake-up. One alternative the code invites is keeping the loop but capping its bytes or iterations. That still takes a magic budget and still lets one client starve others within each burst. Another is capping the size of `client.received`, which limits memory but not how long we hold the thread. Reading once lets the event loop handle fairness.

Edge cases: a zero return must still close the connection, and the new open condition gives false in that case. An EINTR retry must not be mistaken for an error. A partial request that straddles two reads must stay in `client.received` for the next wake-up, which the existing 4-byte parsing loop probably already handles. I should check that unknown request values are simply dropped, so that a stream of them is harmless.

The test should fork a child that connects straight to `owner.socketPath()` and sends 64 KiB blocks of unknown requests for about eight seconds. It should fork a second child that waits briefly and then calls `sendToOwner(kQuitRequest)`. The parent pumps events until that second child exits. The test kills the flooding child, then asserts that the second child got `Delivery::Taken` and that `quitRequested` fired exactly once. The existing delivery test also deserves an explicit check that quit fired once.